The file-descriptor guard that closes a descriptor on scope exit unless released is defined privately inside this source file. Other code that opens descriptors needs the same guard, so it should be available as a shared platform utility rather than duplicated per file.

Right now this file defines its own UniqueFd in the anonymous helper area. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), with release() handing back the descriptor and leaving -1 behind. The owner-record code here uses it around open, lock and the check that the open descriptor is still the file at the path. A private copy can't be reused elsewhere without duplicating it, and duplicates drift.

I'm moving the class to a shared header, platform/UniqueFd.h, included here before the quorvan namespace opens. Callers in this file should keep compiling unchanged only if the shared version keeps get(), release(), the explicit int constructor and the close-only-when-non-negative rule, so I need to confirm that. The std::exchange use goes with it, so whether the <utility> include is still needed here needs a look. A test of the shared type should check that it closes on destruction, that release() prevents the close and returns the descriptor, and that a negative descriptor is never closed.